When a dialog or frame holding a static separator moves to a monitor of another density, the separator keeps its old drawing. Its line and caption do not follow the control's new size and font until something else repaints it. It should redraw itself when the density changes, as the other controls now adapt.

Today CStaticSeparator only handles WM_PAINT. It draws the line and caption from the control's current client rectangle and font, so nothing triggers a repaint when the top-level window changes density. The dialog and frame are about to tell their controls before and after the system's handling. By WM_DPICHANGED_AFTERPARENT, the parent has resized the child and given it the new font. That makes it the right moment to invalidate. At the before-parent notification the window still has its old geometry.

The separator keeps no size-dependent state, unlike CImageButton, which reloads its image. So it needs no before-parent handler and no CDpiChange member. Calling Invalidate and returning 0 is enough, because OnPaint already reads the size and font afresh. I include AfxDpi.h for the message constant and note the behaviour in the header. A test should send WM_DPICHANGED to a dialog holding a separator and check that the separator's area is invalid afterwards.